When a line of text sits inside a frame or box, the OCR engine reads the frame's vertical edges at the ends of the line as characters such as bars. Those characters then become part of the recognised text and its box. Downstream they get translated and erased as if they were glyphs. Also, once a line's box is widened to its full line band, the pipeline no longer knows where the ink actually was, and it has no per-word positions. The erasing and layout steps need both of those to stay within the real glyphs. Lines should come back without frame marks, still knowing their ink rows and their words with boxes.

Today `text_lines_of` passes each engine item straight to `append_ocr_line` with its text, points and confidence. Then `widen_to_line_band` overwrites `top` and `bottom` with the band, which discards the ink's rows. The item's symbols are never kept. So a frame edge read as a bar stays in the text and stretches the box. Later stages, such as the glyph erasing that is moving to a reach limited by the ink OCR read, have nothing finer than the widened box to work with.

I mean to clean each item before it becomes a line. I'll copy its text, box and symbols, and let a `drop_frame_marks` helper in a new ocr_frame_marks.h strip bars at the line's ends from all three together, so they stay consistent. Only if `append_ocr_line` actually appends a line do I attach `words_of(symbols)`. Comparing the size before and after avoids putting words on the wrong line when an item is rejected. In `widen_to_line_band` I'll store the old `top` and `bottom` as `ink_top` and `ink_bottom` before widening. This is better than recomputing the ink from the polygon, because the polygon is rescaled into the band there. Both values are optional, and `words` may be empty, because records built by other means or by engines without symbols lack them.

On the header side, `OCRLine` gains the two optionals and a vector of a new `OCRWord` with text and an axis-aligned box. The file comment gains a sentence saying that frame bars are left out. `scale_ocr_lines` must scale the ink rows and every word box too, and its comment says so. Tests should cover several cases. A framed line loses its end bars from its text and box. A bar inside a line is kept. `ink_top` and `ink_bottom` equal the pre-widening box. Scaling multiplies ink rows and word coordinates. The defaulted `operator==` compares the new fields.